The Options (选项) menu in the main window is missing a separator: the two current-line colour items (当前行字体颜色 and 当前行背景颜色) run straight into the 改变肤色 skin submenu. Every other menu splits its groups of items with separators, so this one looks wrong and misleading. Please add that separator. Nothing in the tests checks the menu bar or toolbar layout, so a slip like this goes unnoticed. I want the full order of every menu, the toolbar and the word-wrap checkbox checked against the intended layout, so that any later reordering or lost separator is caught.

In TFmain::buildMenus the options menu adds a separator after the font and background colour items. It then adds actNowlineFontColor and actNowlineBkColor, and after those it creates the skin submenu "改变肤色" with no separator in between. So the two current-line colour actions sit in the same group as the skin submenu. The other menus are split into groups, so the fix is one more addSeparator call before skinMenu_ is created.

The skin submenu's menu action is set invisible. I want to be sure the check still sees it. QMenu::actions() returns hidden actions too, and its text is "改变肤色", so it shows up at the end of the expected options string. The new separator comes before it. That means the string for the options menu will be "字型设置|背景颜色设置|—|当前行字体颜色|当前行背景颜色|—|改变肤色".

I could write a narrow test that only checks the options menu. A test that spells out the whole menu bar is better: all five top-level menus in order, with their titles and contents. It also covers ToolBar1, whose buttons are identified by tooltip rather than text, and the ChkBox word-wrap checkbox with its leading spaces, "   自动80列换行". That one test guards the whole frame layout, so a reorder or a missing separator anywhere gets caught, not just this one. I use a small helper that maps each action to its text or its tooltip and writes separators as "—". It joins the items with "|", so a failure prints one readable line.

There are a few edge cases. Actions that have neither text nor a tooltip are skipped rather than shown as empty strings. The checkbox is probably embedded in the toolbar through a widget action, and that action may have no text, so it must not add noise to the toolbar string. The toolbar string ends with "—". I expect a trailing separator before the checkbox, and the test pins that down. I also assert that actToolBar and actListBar start checked, because their state mirrors the visible bars. The menu bar count is checked with ASSERT_EQ before indexing, so a missing menu fails cleanly instead of crashing.

The test file needs QMenu, QMenuBar and QCheckBox includes. It uses the fixture's existing makeDataFile and open helpers and FindAction. The expected strings have to match the captions exactly, including the "(&P)" mnemonic on the print item and the spaces in "导出到 .txt". Beyond the one separator, no production code needs to change. The test should fail before that separator is added and pass after.